The program can add a DVD from a folder or from its IFO files, but not from a disc image. Users who keep DVDs as .iso files cannot pick one. They should be able to choose a single ISO image through the same Qt file dialog used elsewhere, so it looks like the rest of the program and shows the program's places. The file dialog also opens too small. It cuts off the sidebar place names and the file dates, and the user has to resize it or drag columns before the listing is readable.

GuiUserInterface::chooseExistingFiles builds a QFileDialog with a caption and a list of name filters. It sets the sidebar URLs to our places, shows hidden files, hides the name filter details and enables the size grip. It always uses QFileDialog::ExistingFiles, so every caller gets multi-selection. That suits chooseIfoFiles. An image chooser needs exactly one file, because the session reads one image into its title sets. I'll add a `several` parameter that switches between ExistingFiles and ExistingFile. Then a new chooseDvdImage can call the helper with an "Add DVD image" caption and an ISO filter that matches .iso and .ISO, and return the first path or an empty QString when the user cancels. Reusing the helper keeps the keys-back guard, the last folder and the places the same for both choosers. The declaration in the header and the existing caller chooseIfoFiles will need updating to the new signature, probably passing true. Any interface base and fake UI that declares chooseDvdImage needs a look too.

The cramped first size comes from Qt's default geometry. I'll resize the dialog to 740×470. That is wide enough for names and dates while still fitting inside the window. Qt's widget dialog has no API for its sidebar split or its column widths, so I'll look up its children by object name: the "splitter" QSplitter gets 170/570, and the "treeView" QTreeView gets name, size, type and date sections of 215, 85, 95 and 140. Both lookups are guarded with `if (auto* …)`, so a Qt build without those names just keeps the defaults and nothing crashes.

A test should check that chooseDvdImage returns an empty string on cancel and the single chosen path otherwise. Layout sizes are hard to assert, but the dialog should still open with the options it had before.